The comment above myProcessAnyEvent says it handles at most one pending X event or timer. That is misleading: when an X event and due timers are both pending, one call runs those timers and also dispatches one event. The comment should describe this accurately so callers do not rely on the wrong contract.

The current comment on myProcessAnyEvent promises that it handles at most one pending X event or timer and never waits. It also explains that a timer alone goes through XtAppProcessEvent restricted to timers, because XtAppNextEvent would run the timer and then block waiting for an X event. What the comment leaves out is that XtAppNextEvent runs every timer that is due before it returns an event. So when XtAppPending reports both an X event and timers, one call runs those timers and dispatches one event. The "at most one" wording is wrong for that case, and someone counting calls against work done could be misled.

I am only changing the comment and leaving the behavior alone. The comment should say a call dispatches at most one X event, or runs the due timers when no X event is pending, and should state the combined case outright. It should keep the reason for the timer-only path. Any test should pin down three cases: a call with only a timer pending returns without blocking; a call with only an event dispatches exactly one; a call with both runs the due timers and dispatches one event. I should probably also check callers that assume one unit of work per call.